errnoText only builds against the GNU strerror_r, which returns a char pointer. With C libraries that declare the POSIX variant (an int return), it fails to compile. It should build and give a sensible message with either variant, so the code stays portable beyond glibc.

Right now errnoText passes the result of strerror_r straight to the std::string constructor. That only works when strerror_r returns const char*. Under the XSI/POSIX declaration it returns int, and constructing a std::string from an int does not compile. It also leaves buf uninitialised. In the GNU case that is harmless, but the POSIX path would read it. Rather than guard this with feature-test macros, which are fragile across libraries and _GNU_SOURCE settings, I'll overload a small helper on the result type. Overload resolution then picks whichever variant the library declares. The unused overload gets [[maybe_unused]] to keep warnings quiet.

For POSIX I return buf when the call reports 0. On a non-zero result I still return buf if the library wrote something into it, and fall back to "Unknown error" otherwise. To make that check work, buf has to start zeroed. A test should check that a known errno gives non-empty text and that an unknown value never yields garbage or an empty string.